Statute-mile visibility is stored in thousandths of a mile, which cannot hold sixteenths exactly: "1/16SM" becomes 62 and "3/16SM" cannot be kept exactly either. When a report is shown in metres, the conversion starts from the one-decimal mile text, so "1/4SM" comes out as the 483 m of "0.3" instead of 402 m. "15/16SM" is also read as one mile plus 5/16. Every sixteenth should be stored exactly, "15/16SM" should be read as a fraction, and conversions to other units should start from the exact value.

ParseStatuteMiles stores miles times 1000 in an int32_t. Whole miles of up to six digits take a fast path that multiplies by 1000. Anything else goes through a double that is rounded half-even and rejected above 2147483647. Halves, quarters and eighths survive in thousandths, but odd sixteenths do not. The writer formats the stored value divided by 1000 as "0.0" and hands that text to the unit conversion, so metres are computed from an already rounded figure. There is a second problem in the fraction code. Any two-digit numerator is taken as a whole mile followed by a one-digit numerator, which is right for "11/2SM" but wrong for "15/16SM".

The smallest fix is to scale by 10000, because every multiple of 1/16 is then an exact integer. I will put that scale in one constant and rename the field to tenThousandths so that every caller that still assumes thousandths fails to compile. A larger scale or a stored numerator and denominator would be more invasive. With the new scale the fast path can only accept up to five digits, since 99999 miles times 10000 still fits. Six-digit values then fall through to the double path, so "214748SM" is accepted and "214749SM" is rejected by the existing overflow check. The whole-mile split should apply only when the two-digit numerator is at least the denominator, which keeps "11/2SM" as one and a half and makes "15/16SM" a fraction.

On output, miles keep their one-decimal display. For any other target unit I will build the shortest exact decimal text, such as "0.0625" or "1.25", and convert from that. The decoder's assignment to OrizVisibility needs the rename as well, and any other readers of that value probably need a look. Tests should pin 1/16 at 625, 15/16, 3/16 and 1/8, the 214748 and 214749 boundary, and "11/2SM" still at 15000.